In the desktop tests, each run arms a timeout that ends the app with code 99 after a set number of seconds. When a run finishes early, that timeout stays armed. It can then fire during a later test in the same process and exit through an app object that no longer exists. Each run's time limit should apply to that run only.

Right now the helper builds `app_`, calls `g_timeout_add_seconds` with a raw `app_.get()` pointer, and returns `app_->run()` straight away. The source ID is thrown away, so nothing cancels the timer when the run ends on its own. The timer still sits on the default main context. If a later test in the same process is still running when it fires, the callback calls `exit(99)` on the stale `desktop::App*`. That either ends the wrong test's run or touches a freed object. Each test probably replaces `app_`, so the old pointer dangles.

My fix is to keep the source ID and call `g_source_remove` after `run()` returns. One catch: if the timeout has already fired, it has returned `G_SOURCE_REMOVE`, and removing its ID again would make GLib warn. So I pass the callback a small stack struct holding the app pointer and the ID. The callback sets the ID to zero before calling `exit`, and I only remove the source if the ID is still nonzero. The struct lives on the stack, but it outlives any firing because the callback can only run inside `run()`. A useful test runs two short runs back to back, where the first ends well before its limit. The second should then finish with its own code rather than 99.